When the parser's dump format, its error messages or the evaluator's output change on purpose, every affected golden file (.err, .dump, .out, .late) has to be edited by hand, one failing case at a time. That is slow and easy to get wrong. I want the golden test to rewrite the expected files from the current output when the MTT_UPDATE_GOLDEN environment variable is set, so the result can be reviewed as an ordinary change to the files. A case whose parse now fails should get a fresh .err file. Without the variable, behaviour must stay a strict comparison.

Today `TEST_P(Golden, Matches)` reads each expected file next to the source and checks it with `EXPECT_EQ`: errors against .err, `root->ToString()` against .dump, and `Evaluate` output against .out and .late. For .dump it also drops one trailing newline from the expected text before comparing, so a dump file passes with or without a final newline. Nothing ever writes these files, so any intended output change means hand edits.

I'll route all four comparisons through one small helper that takes the path, the actual text and the expected text. If `std::getenv("MTT_UPDATE_GOLDEN")` is non-null, it writes the actual text to the path with a binary `std::ofstream`, so no newline translation happens. Otherwise it does `EXPECT_EQ` and streams the path so a failure names the file. One helper keeps the update rule identical for every kind, instead of adding a branch at each call site. The dump is awkward because the file ends in a newline that `ToString` lacks. Rather than keep the stripping on read and add the newline on write, I'll append "\n" to the actual dump and compare it with the file unchanged. Writing and comparing then use the same text. The cost is that a .dump file without a final newline now fails, so I still need to look through the existing dump files and fix any that lack one.

Update mode only rewrites files that already exist, apart from one case. When the parse fails, `root` is null and no .err exists, I'll still go down the error branch so the new .err gets written. The opposite case stays manual: a case that used to fail and now parses keeps its .err, rewritten with the current error text, and the `EXPECT_EQ(root, nullptr)` check reports it. The files are written at `base`, so that path probably points into the source tree, and that is worth confirming.

To check it, run the suite with the variable set and confirm the golden files come out byte-identical. Then run it without the variable and confirm it passes. Then change one expected file, run in update mode and check that it is restored.